The radio follow dialog writes only its fixed radio log. Users want an optional CSV record of the levels as well, kept next to that log. It should start and stop with the recording. It should go to a file they name or pick with a browse button. The choice should be remembered between sessions, but only once they actually change it. Two dialogs must never write into the same CSV. A CSV named like the radio log must not corrupt that log. When levels arrive faster than the display can follow, every level must still be recorded, and the controls should redraw once.

The radio follow dialog tests currently build the dialog from the exchange and a startup directory only. Their log helper reads nothing but ZOK.log from the temporary directory. The dialog's constructor is about to take a settings pointer, so the open helper needs an optional settings argument that defaults to null. I'll generalise the log helper to read any file by name. That lets the same helper read the CSV and the ZOK.ini that the settings save. A small chooseCsv helper ticks checkbox 1282 and fills line edit 1283. The new tests then read as steps the user would take.

The first new test pins down how the CSV relates to Start and Stop. A frame that arrives before Start must leave no trace. After clicking 1022, the CSV is open, and the name field and the browse button 1284 are both disabled. Two frames should give the header and two lines in the CSV. I'll build the expected CSV text from the record class's own header and line formatting, so the test doesn't copy the format. The radio log must come out byte for byte as before. That guards against the new recording changing the old writer.

The edge cases I care about most are sharing and name clashes. A second dialog pointed at the same CSV by full path must refuse to open it. It should show its own message 285 after the log's 167, so the message count is two, and it stays closed. After Stop, the CSV is closed, its fields are enabled again, and later frames leave its contents unchanged. I'll then name the CSV ZOK.log and start again. The radio log must open, the CSV must not, and a third message appears. The next frame must land in the log as a normal log line, with no CSV header mixed in.

The second test covers settings. A freshly loaded and saved settings file shows the checkbox off and the default name. It must not gain any RADIO_CSV keys when the dialog is merely closed. Writing the defaults back would silently change a file the user never touched. Then I'll hook the file dialog. The browse request should suggest the default name inside the startup directory and ask for an appending target. Accepting a path fills the CSV path. After the box is ticked and the dialog rejected, the ini should hold RADIO_CSV=1 followed by RADIO_CSV_FILE with the chosen path, CRLF-terminated. A third opening restores both.

The third test covers bursts. I'll post 500 radio frames through the fake exchange and deliver them at once. The refresh count should rise by exactly one, and the level label should show the last value, 499 modulo 256. The series should hold all 500 samples, the statistics maximum should be 255, and the log should have 500 lines. This pins the coalescing: drawing happens once, while recording and statistics see every reading. For that the dialog probably needs to expose the refresh count, and the fake exchange needs post and deliver.

The wider tool tests against the simulator also need the new constructor signature and some CSV checks. The tag follow tests are changing in the same pass. The dialog's own code still needs a look for where it locks the CSV path so a second holder is refused, and how it compares the CSV path with the log's path.